A display whose name comes from a settings file can be enormous, even a million characters. Today its tile on the arrangement map hands that whole name to text layout on every paint, whether the tile is shown, hovered or selected. The tile should lay out only the start of the name, and assistive clients should still get the full name.

In ScreenTile::show the name is stored straight into name_. paintEvent then passes name_ to nameMetrics.elidedText on every repaint. Eliding has to measure the string, so a name of hundreds of thousands of characters probably makes each paint (hover, selection, springs) walk the whole thing. Elision only trims to the tile's width, and it runs after that cost is already paid. I want a second member, shownName_, that holds a bounded prefix made by the shared ShownText::cut helper. I'll recompute it only when the incoming name differs from the stored one, so repeated show calls with the same name don't re-cut. paintEvent will elide shownName_ instead of name_. I keep name_ whole because it is still the full name that assistive clients should receive. The header needs the new member and a shownName() accessor so a test can inspect it.

The test should give the external display a very long name, show ArrangementPage at its smallest size, select the tile and grab it. It should then check three things: shownName() is at most ShownText::kLongest + 1 characters, it equals ShownText::cut of the full name, and accessibleName() still starts with the whole name.